The picture tests build the command that flips a "game debug" drawing switch by writing out the "-debug", "game debug", name words by hand. This is repeated across several suites, and some lists are long and error-prone. Every test should build that command the same way, from one place, given just the switch names.

Right now the triple of words is spelled out wherever a run or a flip needs it. drawnAndHidden in the shared test header builds it for one switch. windowRuns and the front-end suite's Hidden run chain several triples into one long list. flipHud and flipWorldTexts send a single triple. PlayRun::arguments loops over its hidden subjects, and frameWithout builds another one. If a typo creeps into one copy, or the channel's wording ever changes, that run quietly stops hiding anything. A control run that hides nothing proves nothing, so the cost is high.

I'll put a small helper next to drawnAndHidden. It takes a list of switch names and returns the flattened words, one triple per name in order. An empty list gives no arguments, which matches the Drawn run. I'll then switch every call site over: drawnAndHidden, windowRuns, the front-end Hidden run, the two flip helpers, PlayRun::arguments (which now gathers names first) and frameWithout. The output must stay the same word for word, so each test's Hidden run should still fail its check exactly as before, and the Drawn run should still pass.